When a data file in a script cannot be uploaded, the run can still end as if it worked. A missing file shows an error, the script runs on, and the run is reported as complete. Other failures close with "Unsuccessful.  Upload terminated by user." even when no one stopped anything.

A run that skips or loses any data file must never end in success. The closing message and the status line should both name the file and give the real reason. A directory or FIFO should be called what it is. If the file is deleted or changed after its checksum was taken, this should be caught before anything is sent to the unit.

Today the case table treats a missing data file as a completed run. The only trace is the message "Error! Unable to open file %D%/none.bin. Cannot upload file.", and nothing in the outcome or status says the file was never flashed. When a run does fail, as with no prompt before the upload, the engine falls back to the generic "Unsuccessful. Upload terminated by user." closing text. The status is just " ". Both are misleading. An operator cannot tell that firmware was skipped, and the wording blames a user who did nothing.

The engine now keeps a record of the first data file that failed and why. PickButtonClick clears it at the start of each run. `read_ini` checks it before it declares success, and the closing message and the stop path both build their text from it. The script still runs on past a bad `_LF`, since the format lets it. I want the outcome to change, not the control flow. Aborting the whole script on a missing file would break scripts that rely on carrying on.

The tests need a compact way to say that a run failed on a given file for a given reason. I'll add `fileFails`. It takes the messages expected before the closing one and the file and reason, and builds both the closing message and the status from a single failure string. The message form has two spaces after "Unsuccessful." and the status form has one. That matches the engine calling `dataFileFailureText` with "  " for the message and " " for the status. Because the status now contains the file path, the parameterised test must run `expand` on `c.status` with the base directory, as it already does for messages.

The new cases cover each reason. A missing file fails with "it does not exist", and the `_SC "on"` after it still runs, so the wire shows "on\r". A directory and a FIFO each get an extra sentence in the open error and their own reason. The FIFO needs `mkfifo`, hence `<sys/stat.h>`. NoPromptBeforeUpload keeps its error message and wire, but now closes naming abc.bin with "the unit gave no prompt before the load command".

The harder cases are the file disappearing or changing between `_LA`, where the checksum is taken, and `_LD`. For these I'll add `onMessageAct`, which runs an action when the script shows the message "act". The shared `kLoadAbc` script places `_DM "act"` between `_LV` and `_LD`, so the action lands exactly in that window.

In the changed case I rewrite abc.bin as "abd", which is the same length, so a size check cannot catch it. Only re-checking the contents against the checksum will. Both cases must expect the wire to be only "on\r": no load command is sent, the unit is never left mid-load, and the script still reaches `_SC`. Their messages say "Nothing was sent to the unit." The existing AfterUpload and end-to-end tests probably need their closing texts updated the same way. A stop by the operator should keep the old wording.